When a folder whose MP3s sit only in its sub-folders is dropped onto the music list, nothing is added and the status line just says "Added 0 MP3 file(s)." with no reason. The user can't tell that only the folder's own files are taken. The status line should say how many dropped folders had no MP3 files of their own and that sub-folders are not searched. The same note is wanted for picture folders.

Right now AddDroppedMusic adds whatever MusicFilesIn returns for a dropped directory and moves on. An empty result leaves no trace, so the message lists only the files added, the refused non-MP3s and the non-local addresses. I'll count each directory whose MusicFilesIn result is empty, and when that count is above zero, append a pluralised note to the message. I won't look into sub-folders, because the rule stays that only a folder's own files count. The note just explains that rule. The images side gets a matching note. There, a folder is still added as an entry even when it holds no pictures of its own.

The test extends the existing music drop test. It makes "box/cd1/a.mp3" and drops "box". The row count must stay at 2, and the status must read exactly "Added 0 MP3 file(s). 1 folder(s) without MP3 files of their own; sub-folders are not searched."